On Windows and Wine, text in "MS Sans Serif" is drawn with the bitmap face of that name. That face comes in a few sizes only, so text looks small or jagged at 150 % scaling or in full screen. Such text should instead use a face that scales, with matching widths.

Right now kMsSansSerif lists "MS Sans Serif" first, and the comment above it assumes the bitmap face is gone from current Windows. That is not always true. Wine ships sserife.fon, and the GDI check fontInstalled accepts any family it lists, raster ones included. So ChooseFace keeps the bitmap face wherever it exists. The fix belongs in the backend's idea of "installed": a family counts only if GDI draws it at any size (TrueType, OpenType or vector). I am not reordering the list or dropping "MS Sans Serif" from it, because a backend that can scale a face of that name should still get it. The rename to scalableFaceInstalled also affects faceFor and every caller, and the comment here needs rewording to match. The list itself stays as it is.

The existing test needs the new name. A new test loads Wine's sserife.fon privately with FR_PRIVATE. It checks that the face then counts as absent, that ChooseFace picks some other face, and that the chosen face scales. If the file is missing, the test skips.